The two mixer overload tests build the same stereo-to-mono setup and the same 1000-frame in-phase signal by hand. The only difference is how many leading frames sit at full scale, 500 or 10, before the rest drop to 8192. The duplication hides what the tests actually contrast, and any further threshold case would copy it again. The tests should share one construction, so each case only states its loud-frame count and its expected outputs.

Today `SustainedOverloadScalesTheWholeBlockInsteadOfClipping` and `OverloadInAtMostOnePercentOfFramesIsClippedOnly` each create a `CMixer` and call `Prepare(m, {0x3, 2, 0x1, 1})`. Each then fills a vector with stereo pairs and runs `Mix`. The first builds its signal from two 500-frame loops, one at 32767 and one at 8192. The second uses a single 1000-frame loop with `t < 10 ? 32767 : 8192`. The second form generalises both cases, so I'll move it into a helper that takes the number of loud frames and returns the mixed output. The call sites then become one line each.

Writing it as a helper that returns the output, and not as a fixture, keeps each test's expectations next to the parameter that drives them. For the sustained case, `t < 500` gives exactly the same 500 loud frames followed by 500 quiet frames as the two loops did. The input is therefore identical, and the assertions stay unchanged: out[0] is 32767 in both tests, out[999] is 8192 when the whole block is scaled, and out[999] is 11585 when the overload is only clipped. A short comment on the helper should say it mixes stereo to mono over 1000 in-phase frames, with `loud` frames at full scale and 8192 after them. Since the helper sits in the test file, I'll check whether it should go into the anonymous namespace along with the other helpers, if there is one.